When saving an undo snapshot fails, the app shows "Failed to record operation" but goes on with the edit, and undo then treats that edit as if it never happened. Undoing can silently throw away unrecorded edits, or the shown state itself when it cannot be written. Undo should never lose work without telling the user, and every command should behave the same whether or not its snapshot was written.

Right now `_recordOperation` returns whether `recordSnapshot` succeeded. Each command, including the two split paths and `editScrollArea_copySegment` here, keeps that flag and calls `dropLastSnapshot` only if it is true. The idea is that a failed record must not drop the previous command's step. But the edit still goes ahead, so the history is out of step with what the user sees. The next undo jumps back to an older snapshot and quietly loses the unrecorded change. `applyHistory` also reports every empty result as "No operation to undo/redo", even when the real problem was that the current state could not be written.

I want the project manager to own this. A command records a step whether or not the write succeeds, so a later drop always removes that command's own step and never an older one. Undo then returns a step saying whether it went over unrecorded edits and whether writing the shown state failed, and `applyHistory` turns those into distinct messages. So `_recordOperation` becomes void, and every caller drops the `recorded` guard. That covers the split and copy paths, transitions, speed, drop events and `_commitSegmentChange`. `_recordEditBegin` and the text-size drag set their flags to true unconditionally. The ProjectManager side still needs a careful look to confirm that a failed record really leaves a droppable step. Tests should cover three cases. A failed record followed by a no-op split must leave the earlier command's undo step intact. Undoing across a failed record must show the "could not be recorded" message. Undo must refuse, with the failure message, when the shown state cannot be written.